The sensor report (`tonavirk --sensors`) explains for most readers what each one looked for and found, but the motion client is left out: a user cannot see whether the motion tool beside the app was found or which IIO devices it would read. The report should cover motion the way it covers the other sensors.

Today this header declares `motionDevices`, which lists the IIO devices under a `SystemRoot` as strings like "iio:device0 (accel_3d): accelerometer", and the entry point that builds the readers and writes the report. The other sensors now answer through a `Discovery` each, collected by `makeSensors` from the sensor table, with the key as subject. Motion is not in that table. It is driven by a `MotionClient` ("motion" in the catalogue), so nothing produces its `Discovery`. I'll declare `motionDiscovery(const MotionClient&)` here, next to `motionDevices`, which it can probably reuse. It should describe the tool beside the app and the IIO devices, and it needs `bridge/motion_client.h`.

I won't force motion into the sensor table. It is not a `Reader::create(source)` pair, so building a discovery from the client itself fits better. Edge cases: the tool is missing, or no IIO devices are present, and the discovery should say why motion is left out. A test should pin the subject "motion" and check that a missing tool is reported rather than skipped. The definition and the report code that calls it still need writing.